The keyword builder is slower than it needs to be. For each library record it copies every field out of the file's read-ahead into a private database before extracting indications and symptoms. That includes the long text, which is tens of thousands of bytes per record. The extractions read only a few bytes of most fields. I want them to read a record in place, without copying its fields, and to give the same results as now.

Today the clockless UMWANDLUNG_INDI, UMWANDLUNG_INDI_REZ, UMWANDLUNG_INDI_ARZ and UMWANDLUNG_SYMP take a Database and read its FELD array. To feed them, KeywordBuilder::lesen keeps a separate Database, copies TCM_OPTION, NUT_OPTION and DB_FAMILIE into it, and calls bibSatzZerlegen on every record. That cuts all fields into owned strings, padding of the long text included. The copying, not the extraction, dominates the cost. I will give the four clockless functions an extra parameter holding string_view fields, cut untrimmed just as bibSatzZerlegen cuts them, and keep the Database only as the source of the set flags. That way the builder passes its real db, with no shadow copy of the flags and no risk of them drifting apart. The clocked overloads stay as they are. The view type lives in the records header, which this header now includes.

Inside the extractions, cutIndications becomes a template over the field container, so one body serves both owned strings and views. The symptom cutter has to work on a view of the long text: trim it as a view, find the '<' and '>' marks instead of walking every character, and drop control characters from each passage. The "a blank at the cut stays" rule and the empty passage for an unmatched '<' have to be kept exactly. A test should run both overload families on the same records, including ones with line breaks, tabs and stray marks, and require identical WorkLines.